Building a DeviceServices means spelling out every trailing field. Call sites list them positionally, and that list has already drifted: some pass eight values and one passes nine. The window code gets around it with designated initializers wrapped in GCC pragmas that silence a missing-field warning. The required services should be enough, with optional settings left at their defaults and set by name only where they matter.

Right now DeviceServices is an aggregate whose leading members are references: passThrough, enumerator, clock and images. After them come optional settings such as trace, programFolder, maxTransferBytes, backupFolder and transferLimit. Every caller brace-initializes the whole thing. In this window the designated-initializer form triggers -Wmissing-field-initializers, which is why the push/ignored/pop pragmas are there. In other places the positional lists are easy to get wrong, and the test helpers that swap the enumerator copy eight fields, so they probably miss transferLimit.

I'll give the struct a constructor that takes only the four required references. The optional fields then keep their member defaults, which I still need to confirm each one has, and callers set them by name. Once the struct has that constructor it is no longer an aggregate, so every brace-init site has to change: the runtime's Services(), the list test, the fixture's Open, and the enumerator-swapping helpers. For those helpers I'll add WithEnumerator, which copies every optional field so none can be dropped. After that, this window passes the four services directly and the pragmas go away. A test should check that WithEnumerator carries over trace, folders and both transfer limits.